When a Lua script asks Velmora to render an ISO file that has been cut short, the call never returns under Wine, because the graph builder's RenderFile hangs and takes the host with it. Such files should simply be reported as not rendered, so the script keeps running.

Right now VelmoraRenderFile computes rendered as usable && room && SUCCEEDED(graphBuilder->RenderFile(path, nullptr)). A bad path or low address space already short-circuits before RenderFile. A truncated ISO, though, gets passed straight to Wine's RenderFile, which never comes back. I can't fix Wine, and I can't put a timeout on a call that blocks inside the builder, so the practical fix is to spot the file before the call. I'll write a small check, IsCutShortIsoFile, in a new cut_media module and add it to the same chain after room. That way a cut-short file falls through exactly like any other failure, and the rest of the function (RouteVideoToGrabber, RecordGeometry) runs unchanged.

The new module needs its own source and header, and the build has to pick it up. The check has to be cheap and must not hang on unreadable or missing paths. It should probably report "not cut short" for anything it cannot recognise as an ISO. Complete ISOs must still render. Tests should cover three cases: a truncated ISO is detected, a full ISO and a non-ISO file are not, and an unreadable path does not block.